When the display is set again to exactly the same text, for example after pressing SE on a large pasted matrix, the view stays wherever the user last scrolled it. It should go back to the first row and column, as it does for any new result.

DisplayBox::SetText compares the old plain text with the new one. It treats the update as a continuation when the old text is non-empty and either text starts with the other. That path probably keeps the scroll position, or follows the end, instead of resetting to the top. Identical text satisfies startsWith both ways. So re-showing an unchanged thousand-square matrix counts as a continuation, and a view scrolled to the bottom stays at the bottom. The fix is to also require that the new text differs from the old one before calling it a continuation. True appends and truncations keep their current behaviour, and only the identical case falls through to the fresh-text path.

I would rather not special-case SE in the window. The same problem applies to any command that reproduces the current text. An empty old text already does not count as a continuation, so that case needs no change.

In pastedThousandSquareIsSetAndShownQuickly, the test should scroll the vertical bar to its maximum, click SE, and expect the vertical value to be back at 0. It should also check that no faults were recorded.